Deciphering a file goes one 8-byte block at a time, which is slow for large data files. I want whole files deciphered faster, with several blocks worked on side by side, while the output stays byte-for-byte the same. That holds for every block, including a leftover block at the end that does not fill a full group. The tests should catch any mismatch between the two paths.

Today `decipher` treats each 8-byte block on its own, with little-endian words and no chaining. The test `WordsAreLittleEndianAndBlocksIndependent` checks this with only two identical blocks, which both give 0x22, 0xDC, 0x95, 0x24, 0x19, 0x7D, 0x09, 0xC1. I plan to have the file path decipher eight blocks side by side and send any leftover blocks through the single-block path. A two-block input would never reach the wide path, so the test would pass even if that path were broken.

I'll keep the same known block and expected bytes and repeat it nine times. That gives one full group of eight plus one trailing block on its own, and both must match. The test checks the output is 72 bytes, then compares every 8-byte slice to the expected value and tags each failure with its block index, so a lane or tail mistake points to the right block. Keeping the blocks identical still shows there is no chaining. The rounding test for partial lengths probably also needs a look to see whether it hits the tail path.